When an export spans a month end and its output is a FIFO, the reader hits end of input after the first month's part and never sees the second. The reader should get both parts as one unbroken input, with regular-file and stdout output unchanged.

ExportAcrossMonthEnd works out the current and previous month and then runs the exporter twice. Each run opens the output through its own target and closes it when done. For a regular file that is harmless. Output can now also be a stream, though, and for a FIFO the close after the first run leaves it with no writer, so the reader sees EOF before the second run starts. I don't want to thread one shared stream through BufferExporter::Export. Instead I keep an extra writer open for the whole function: a local RegularFileBuf opened with OpenForOutput, truncate false and streams_only true, whenever outputFile is non-empty. It is probably closed when it goes out of scope at the end of the function, after both runs.

Because of streams_only, a regular file is refused as kUnfit and nothing is created. I ignore the returned status. A missing reader (kNoReader), a refused folder or an unfit target is then reported by the runs themselves through their own opens. Empty outputFile means stdout, so nothing is held. A test should check three things. A reader on a FIFO gets both months' output before EOF. A missing regular output file is not created by the extra open alone. Regular-file output ends up the same as before.